Several commands (log, career, box score, history) each repeat the same sequence: open the years file, then choose the year, the league and sometimes the team, each followed by its own error check. The box score command also saves the stored year by hand so that a year given on the command line applies to that run only and is not written back. This setup should live in one shared place, so the commands stay consistent and new ones don't copy it again.

Today each command calls CommandStore::open(true), then chooseYear, chooseLeague and, where it needs one, chooseTeam, and stops at the first non-empty error. The log and career commands include the team step. The history and box score commands stop after the league. Box score also copies store.header.currentYear right after open, and it writes that copy back just before commit. That keeps a year from the command line out of the years file. Because open already loads the years, it is the natural place to record that year. I'll store it in a storedYear_ member right after loadYears and expose it through a const accessor. Then box score can restore it without holding its own copy.

I'm making the shared routine openSelection(selection, withTeam) and not two separate routines, because the team step is the only difference between the commands. It returns the first error and skips every later step, just as the chains of ifs do now. Each caller then reduces to a single check. A test should confirm two things. A bad year or league index yields the same message as before. After box score commits with a year option, the years file still holds the earlier current year.